Several test files for the automotive and die JA bindings each declare their own `extern "C"` prototypes for the `XJA_*` entry points they call. These include the manikin builder getters and setters, the automotive collection create functions, the tire envelope builder accessors, and the die collection and die builder functions. The same function gets declared in more than one place, for example `XJA_FEATURE_AUTOMOTIVE_COLLECTION_create_tire_envelope_builder`. Nothing checks that these declarations match the real signatures. I want every test to get these prototypes from one shared, authoritative declaration. A signature change should then break the build, not cause a silent mismatch at link time or at runtime.

Right now this manikin builder test file opens an `extern "C"` block just below the `using VDJA::ManikinBuilder;` line. The block declares two automotive collection create functions and a long run of `XJA_MANIKIN_BUILDER_get_*`/`set_*` accessors. These cover the expression-valued lengths and angles such as `ThighLength`, `SgRPHeight` and `WheelAngle`; the bool flags such as `DrivingPostureCheck`; the int enums such as `Position` and `Standard`; and `CurrentManikinSize` as `TEXT_s*`. The tire envelope test repeats `create_tire_envelope_builder` in its own block. The die tests do the same for `XJA_AUTO_DIE_*`, `XJA_DIE_DES_*`, `XJA_DieCollection_enumerate` and the cast relief functions.

The root problem is that hand-written C-linkage prototypes are never checked against the definitions. C linkage carries no type information, so if an implementation changes a parameter from `int` to an enum, or `double*` to `EXP_expression**`, a stale local declaration still links. The test then calls the function with the wrong ABI. Copying the same prototype into several files also means every signature change has to be made several times, and any copy can be missed.

I mean to collect these declarations into one header, `ja_exports.hpp`, and include it in each test. I am not putting them in the existing per-feature jam headers such as `ja_features_manikin_builder_jam.hpp`. Those headers describe the journaling layer, not the exported C entry points. Some tests also call functions from several families, like the auto-die test touching draw die, draw punch, pierce insert and form task builders. One exports header avoids pulling every jam header into every test. Ideally the translation units that define the `XJA_*` functions include the same header. Then the compiler compares each declaration with its definition, and that is what turns a mismatch into a build error. Whether they do needs checking when I wire it up.

The header must declare each function exactly as it is defined, and some types need care. The manikin prototypes take `ManikinBuilder*` in the test via the `using` alias, so the header has to spell out `VDJA::ManikinBuilder`. The same goes for `VDJA::TireEnvelopeBuilder`, `Tooling::DieDesDrawPunchBuilder` and `DieDesJA::CastReliefBuilder`. Forward declarations of these classes are probably enough, since only pointers appear, which keeps the header light. `tag_t`, `TEXT_s` and `EXP_expression` also need to be visible, through forward declarations or an existing lightweight include. A function declared in two old blocks, like `create_tire_envelope_builder`, must end up declared once with one signature. If two old copies disagree, that is a real discrepancy that the definition resolves.

Each test file only loses its local block and gains the include. The `using` aliases stay because the test bodies still use the short names. I'll go through every test file that declares `XJA_*` prototypes, not just the five I know about. Leftover local copies would bring back the same risk, and a local copy that conflicts with the shared header now fails to compile, which is a welcome check.

For verification, the main test is that the test targets and the defining sources build with the shared header included. The existing manikin, tire envelope and die tests should then run unchanged, showing that the calls still bind to the same entry points. Sweeping the test directory for remaining `extern "C"` blocks declaring `XJA_` names is a cheap way to confirm none remain.